The main menu window never shows which process period and run are being worked on, or who is signed in. Operators want this visible at all times on the main window, without changing its caption, so they cannot post work to the wrong month or run by mistake.

Today MainForm::load fills in the state, sets the report font and applies access rights, but nothing on screen reports the current ProcessMonth, RunNo or the signed-in user. The window title stays fixed at the program's own caption. Putting the period and user into the caption would lose that caption, and the test asserts it stays unchanged. So I place the text in a status bar label that stretches across the bottom, and I turn off the size grip because the bar is only for information. The text comes from a core SessionLine(state) helper, which keeps the formatting testable without Qt widgets. I give the label an object name so tests can find it.

The test should pin down three things: the exact line for a named user in June's 1st run; the system login code 000 in December's 3rd run; and a code that is no longer among the users, which should fall back to the bare code. It should also check that the label is visible once the window is shown, and that the title stays as it was.